When the program runs in English, the report's outline still lists the input-data sections under their German names (Wagengruppe, Neigung, Bogen …), and the overall pages are listed as "Gesamt". The selection dialog's check boxes for the same sections are already meant to be translated. The outline should show the same translated names that the dialog shows, so an English report is English throughout. The nine section names also need to reach the translation files reliably, so translators can actually supply them.

Right now kInputSectionBoxes is built through a local VEL_INPUT_BOX macro that expands to VEL_TRANSLATE_NOOP with the "vel::report::TReportAuswahlForm" context. That works for the compiler, but I expect the string-extraction tool reads source text without expanding macros. If so, it finds no literal VEL_TRANSLATE_NOOP("context", "text") calls here, and the nine names may never land in the translation catalogue. The report outline also uses these entries raw, with no lookup. So even a loaded translation would not change them.

I'll write each of the nine entries as a plain VEL_TRANSLATE_NOOP call with the context spelled out as a literal, in the same protocol order, and drop the macro. The outline code has to look the names up in that same context. Repeating the class-name string there invites drift, so I'll add kInputSectionBoxContext next to the array. I can't use that constant inside the NOOP calls themselves, because the extractor needs the literal. That means the context string appears ten times in this file, and every copy must match the dialog's class name exactly, or lookups silently fall back to German.

In the outline, ReportOutline should call Translate with kInputSectionBoxContext for each child entry. The top-level titles should go through Translate with "ReportPages", and "Gesamt" needs to be marked with VEL_TRANSLATE_NOOP so it gets extracted too. A test using the small English translator should pin down three things: the gradient section's child reads "Gradients", the overall entry reads "Overall", and untranslated sections still show their German names.